The test build's hooks can only open an in-process editor through a factory passed to `open_editor`. The editor module now creates its web views through a platform object and sizes them in physical pixels with a zoom, so the hooks no longer fit it. Tests need to swap the platform on an instance while no editor is open. That can be a recording platform, or the real platform with a tap that records what its page posted. Tests also need to make builds fail, lose a view, inspect how the last view was built and resized, and call its custom scheme handlers.

Right now `open_editor` in the hooks calls the main thread's `open_editor` with a lambda. The lambda takes a `WebViewSetup`, copies out the initialization scripts and IPC handler, and returns a `RecordingWebView` whose `set_bounds` takes four doubles. This no longer matches the editor code. `GuiModule::create` now builds a platform with `make_platform`. `set_bounds` takes `PhysicalBounds` and a zoom, `evaluate_script` takes its string by value, and the `WebView` must answer `lost()`. The open path also takes a `clap_window_t`, like the host's set_parent. So the hooks have to plug in at the platform level rather than the view level.

I'll add a `TestPlatform` that implements `EditorPlatform::build`. It records the spec into a `Page`: the initialization scripts, the scheme handlers, the tick requester, and a JSON description of parent, data directory, store identifier in hex, background, the flags, html size, scheme names and the first bounds. Then it does one of two things. With no real platform, it keeps the IPC handler so `post_message` can drive it. With a real platform, it wraps the IPC handler to record posted texts before forwarding, and builds through the real platform. In both cases it returns a `RecordingWebView` that wraps the inner view if there is one. `use_platform` installs this through `gui().set_platform`. `open_editor` first selects the recording platform and then opens on an X11 window 1. Choosing the platform separately keeps the real open path intact, so the tests exercise the same code the host reaches.

Threading becomes a real issue. On the tapped platform, posted texts probably arrive on the platform's I/O thread, and `request_scheme` is documented as callable from any thread. So each `Page` gets a mutex, and the map from plugin to page gets its own lock. `page_of` returns a `shared_ptr` so the page stays alive after the lock is dropped. `scripts_of` returns a copy, not a pointer into the vectors. `post_message` copies the handler out while holding the lock and calls it after releasing it, so a handler that re-enters can't deadlock on the page.

`fail_builds` sets an optional error that `build` returns before recording anything. `build` also rejects duplicate scheme names the way a real platform would. `lose_view` marks the page as lost and calls the stored `request_tick`, so the editor module's tick can notice through `editor_lost()`. `RecordingWebView::lost` reports the page flag or the inner view's flag. `set_bounds` appends each `[x, y, width, height, zoom]` to the description before forwarding. `main_of` calls fatal when the instance has no main thread. That replaces the silent null checks the old hooks used.

The C header needs the matching changes: a posted-texts kind, the platform enum, and the new hook entries in the same order as `kHooks`. The in-tree test fakes need their `Bounds` changed to integer pixels plus zoom, and they need `lost()`. `clear_scripts` now clears posted texts as well as evaluated ones.

The tests should cover several things. The description should list the built bounds first and then every resize with its zoom. A build failure should surface from `open_editor` as false, and builds should succeed again once the failure is cleared. A lost view should trigger a tick and the editor should react. `request_scheme` should return status, header pairs and body for a known scheme and 0 for an unknown one. On the tapped platform, the texts the page posts should show up in the posted-texts kind.